Today the layout code that scales a form by a zoom percentage sends the "BeforeScaleForm" and "AfterScaleForm" shell commands directly. That ties the generic layout module to the shell's command machinery, so it cannot be used or tested without it. The scaling should still announce the before and after points, but the caller should decide what happens with them. The base form keeps passing them on as shell commands.

At present scaleControls formats both zoom values as strings and calls BasisDefs().ExecuteCommand with "BeforeScaleForm" before it suspends layout. After it clears kSuspended and runs layoutTree, it calls it again with "AfterScaleForm". That is the only reason the layout file includes the BasisDefs header. I want to take that dependency out. I pass in an optional callback that receives the command name, the window and both zoom values as ints, and scaleControls calls it at the same two points. I don't add a hook registry or a global setter, because a parameter keeps each call explicit. It also defaults to empty, so existing callers that don't care still compile. An empty callback is simply skipped. The early return for a null window, equal zooms or a non-positive zoom still happens before either announcement.

The header needs <functional> and <QString> for the alias. The header comment moves from naming the shell to describing the callback. The base form's call site probably needs a look so it supplies a lambda that forwards to ExecuteCommand with the zooms as strings. Tests should pin down that the callback runs exactly twice, in that order, with the right zooms. They should also check that it never runs when the guard returns early.